The flight director test for the station flags currently checks `shared.nav_loc_coupled` after the whole frame has run. The heading panel runs later in the frame and writes its own coupling state over that byte. The assertion therefore measures the heading panel, not the attitude indicator. The test should check the localizer coupling byte as the attitude indicator leaves it. That keeps the test pinned to the gauge it names.

Right now the test sets a localizer station, ticks the bed, and expects `shared.nav_loc_coupled` to be 1. After switching to a glide-slope station it expects 0. Both checks read the byte once `bed.tick()` has finished. By then every gauge has run, including the heading panel, which writes its own coupling value into that byte. So as other files' automatic-flight work grows, these assertions stop describing what the ADI does with the station flags, and they can pass or fail for reasons unrelated to it.

I'll wrap the host's `before_each_gauge` hook. I keep the existing callback, count the gauges, and sample the byte just before the gauge after `GaugeIndex::adi_fd` runs. That captures it exactly as the attitude indicator left it. The counter has to be reset to 0 before the second tick, or the second sample never happens. The sentinel starts at 0xFF, so a missed capture shows up as a failure rather than a false pass. This relies on gauges running in `GaugeIndex` order and on the hook firing before each one, which is worth confirming. The `loc_flag` and `gs_flag` visibility checks stay as they are.